Writing or clearing an item's location in the item grid can make that item a summary head, or stop it being one. When the item has no expression, its result does not follow this change. If the location is cleared from a blank-expression summary head, the item keeps its old total instead of dropping to 0, and anything that names it (in the reference part, for example) reads a stale value. It should behave as if the item had just been stored. A blank head totals its details, a blank non-head is 0, and the types, totals and dependents around it update.

When the location editor exits, `NameCells::BuWeiEdtExit` writes `item->Part` and then calls only `items_.CurrentPartChanged()`. The same happens for an item just split off with `SplitItem`. Nothing recomputes the item's own result. That matters only when the expression is blank, because then the result comes from the item's type rather than from evaluation. A head takes `list->DoRefGG(item)` and anything else takes 0. So a head whose location is cleared keeps its old `JG`, and an item that becomes a head never gets its total. The types around it are also not refreshed through `RefreshTypes`.

`ItemStore` already has this blank-result rule written out three times: in `SwitchItem`, `EvaluateStored` and `EvaluatePasted`. I'll pull it into one private `TakeBlankResult` and add a public `LocationChanged(item)` for `NameCells` to call in place of `CurrentPartChanged`. `LocationChanged` ignores a null item. For a blank expression it takes the blank result against `S.CurList()`. In every case it then runs `RefreshTypes` and finally `CurrentPartChanged`, so what used to happen still happens, only after the result is right.

I'm keeping this in `ItemStore` rather than inlining it in `NameCells`, because a fourth copy of the rule is exactly what let this path drift. One small difference needs care. The old `EvaluateStored` branch set `State = gsNotEvaluated` only on the non-head path, whereas the other two sites set it for both. The shared version sets it for both, and I believe that is the intended state for a blank head. Items that have an expression keep their evaluated result, since a location does not feed into evaluation. `RedisplayPart` and the grid's location cell are still handled by the caller. A kept case should pin this down. In a reference part with a blank head "a" at location L, a detail "7+" and "e" = <a>+8, clearing row 0's location must leave a at 0 and e at 8.